The main window's handling of the ini file falls short in two ways. A section whose FormVersion is negative should be ignored completely, so the default query and an empty login are used. Window placement should prefer the entry saved for the current screen resolution over the plain one, and should only be applied when the saved PixelsPerInch matches the current DPI. Otherwise the window keeps its default geometry. Separately, SpustSoubor must open documents and launch programs (with quoted arguments and a working directory) through the shell layer, so tests can observe both.

The settings loader probably takes every section and key in the ini at face value. Placement is probably restored from a single NormPos value, whatever the monitor. That breaks in two cases. A section marked with FormVersion=-1, which means "discard this", still fills EditNastav_ex and EditLogin. And a position saved on a different resolution or DPI drags the window to the wrong place. The behaviour I want: a negative FormVersion makes the whole section read as absent. The [Okno] section first looks for NormPos(WxH) for the primary screen's size and falls back to plain NormPos. If PixelsPerInch differs from the screen's logical DPI, no placement is applied and the default geometry stays.

I'd put the FormVersion check in the one place sections are read, not in each caller. That way every key in a discarded section disappears together, and no consumer can forget the check. NormPos stores left, top, right and bottom with exclusive right and bottom edges. So 10,20,910,720 has to become a 900×700 rectangle at (10,20), and I need to keep that conversion exact. The geometry should be applied after login, when the window is shown, because that is when the test reads it back. When DPI differs, the test expects the default QRect(1, 1, 1024, 772). That is the default the window should keep, and I need to confirm it is still the current default.

SpustSoubor needs to split into two paths. Called with only a file, it opens that file as a document. Called with parameters and a directory, it starts a program with arguments tokenised like a shell command line, so /i "a b" becomes "/i" and "a b". Both paths should go through the shell abstraction the Harness exposes, with opened and started lists. The harness's fake shell probably has to record those lists, and the call sites of SpustSoubor still need a look to make sure their argument order matches.

The tests should pin down four things: the default statement and empty login under a negative FormVersion, the size-specific NormPos winning and converting to the exact rectangle, the fallback to the default geometry on a DPI mismatch, and the exact strings recorded for opened files and started programs.